The deep evaluator's symmetry test still handles board positions as raw integers. It uses the literals 81 and 80 for squares, -1 for an absent king or winner, 0 and 1 for sides, and `^ 1` to flip the side to move. The rest of the engine now uses typed squares, sides and piece kinds, so this test should express the same turned-position logic in that vocabulary. It should keep checking exactly what it checks now, but be readable and no longer depend on magic numbers.

The helper `turned` builds the mirror of a position. It walks squares 0..80 and writes each one to `80 - sq`, negating piece values. It maps the coin square the same way, swaps the two hands by index, and maps each king from the opposite side, keeping -1 for a missing king. It flips the side with `^ 1`. The game loop stops once `p.winner` is no longer negative. All of this depends on integer encodings that the other files are replacing with `Square`, `Side` and `PieceKind`, using names like `FIRST_SQUARE`, `LAST_SQUARE`, `NO_SQUARE`, `UPPER`, `LOWER` and `~side`. With those types, the `size_t` casts and bare literals in the test are noise, and they may stop compiling if indexing now takes typed values.

I'll put the square reflection in one small `turn` lambda, `Square(LAST_SQUARE - sq)`. The board, the coin and the kings then share one definition instead of repeating `80 -`. The loop runs from `FIRST_SQUARE` to `LAST_SQUARE` inclusive, which relies on `Square` supporting `++`. That is probably provided, since the evaluator's tables loop the same way. The hand swap becomes `{hand[LOWER], hand[UPPER]}`. This matches the old `{hand[1], hand[0]}` only if `UPPER` is 0 and `LOWER` is 1, so I should confirm that ordering.

The edge case is the absent king. The old code tested `< 0`, so I must compare against `NO_SQUARE` and leave it unturned. Likewise the winner check becomes `== NO_SIDE`. Nothing about what the test asserts should change. `explain` totals must still equal `evaluate`, and the turned position must still score alike. The test also has to keep counting positions with hands and with danger, so the coverage stays the same.